The editor layer's public names are scattered. The grid widget sits in one namespace, while the position-window editors, their kind enum and registration, the cell read/write helpers, the save-dialog hook, the result-cell painter and small routines such as file-name checking and number scaling are reached unqualified. That makes it unclear which module owns what and risks collisions as more modules share the test binary. The wanted result is that all of these live under one namespace for the editor module. The main-window tests must be updated so that they still compile and check exactly what they check today.

Today the main-window test file refers to the grid type as sheets::TGitter in most places. In the font-narrowing test it uses a bare TGitter, which probably resolves through a using-declaration or alias somewhere. Everything else the tests touch from the editor layer is written without qualification: Zelle and SetzeZelle for cell text, SetzeSpeicherDialog with SpeicherAnfrage and SpeicherAntwort, TEditorBasis, TPositionsfenster, EditorArt, RegistriereEditor, TErgebnisZeichner, TestFileNameCreatable and ScaleNumberText. Once those declarations move into an editors namespace and the grid leaves sheets for it, this file stops compiling, so it has to follow.

I am putting everything under editors rather than adding a using-directive at the top of the test. The point of the move is that a reader can see which module a name comes from. Blanket-importing the namespace in the tests would hide that and would also bring back the collision risk the move is meant to remove. So I qualify at each use: the grid lookups through findChild, the member-pointer type in the dispatch table of EditorDispatchOpensByCatalogDesignAndStandard, the loop variables over editor kinds, the factory lambdas and the static TEditorBasis::Offen calls.

A few spots need care. The ProbeEditor helper class derives from editors::TEditorBasis. Its constructor's member-initializer can keep naming the base as plain TEditorBasis, because the injected class name is visible inside the derived class. The last RegistriereEditor call in the editor-offset test can stay unqualified too. Its first argument is an editors::EditorArt, so argument-dependent lookup finds the function. I still qualify the other calls for consistency, and it does no harm. Calls whose arguments carry no editors type cannot rely on that lookup. SetzeSpeicherDialog({}) gets only a braced empty list, and TestFileNameCreatable and ScaleNumberText get only Qt string types and plain numbers, so those have to be spelled out.

The same rename reaches other files. The main window's OeffneEditor and its placement table take editors::EditorArt, and the page buttons become editors::TSeitenKnopf. The F2 and result-popup fixtures switch their helpers and Tergebnis1form to the editors namespace. Some calls there, such as SetzeZelle taking an editors::TGitter*, still resolve unqualified through the argument's type, but mixing styles is acceptable. Anything else that names sheets::TGitter or the moved helpers still needs a grep before building. So does any leftover forward declaration in the old namespace.

The behaviour under test must not change. The grid sizes per name stay the same: 4 by 5 for prodagrid and meddagrid, 2 by 11 for venda1grid, and so on. So do the caption strings like " t1   [°F]", "E11" and "E12", the flow-state code 11 shown as its number, and the dispatch matrix over catalog, design and standard. The offsets of 172 and 18 for the pipe editor from the main window's centre also stay, as do the accept and reject cases for file names and the 1,5 to 3.00 scaling. Only the spelling of names changes, so no new expectation is needed.

What the tests should pin down is exactly what they pin down now. If every one of them builds and passes with the qualified names, the move has kept the contract. The font-narrowing test is the one I would watch most closely. It uses dynamic_cast to editors::TErgebnisZeichner on the grid's item delegate. If the delegate class ended up declared in two namespaces, the cast would quietly return null and the ASSERT_NE would catch it.